In ScaleFrame, every caller of the private helper that produces a scale column's text has to look up the column's cache entry itself and pass it in next to the same index. The two can drift apart. Callers should pass only the column index and the raw value.

Today `scaled` turns the public column number into an index with `3 - column`. It then passes both `made_[index]` and `index` to `columnText`. The helper uses the index to read `txt_min` and `txt_max`, and it uses the passed `ColumnTexts` as the cache it compares lower, upper and locale against. Nothing ties that cache entry to that index, so a caller could pair the cache of one column with the limits of another. I want the helper to take just the index and fetch `made_[index]` itself, so the entry and the limit fields always belong to the same column.

`columnText` is const, yet it binds a non-const `ColumnTexts&` to a member it updates. `made_` is therefore probably declared mutable, and I should check that before I rely on it. The declaration in the header has to change along with the definition. The range check on `column` in `scaled` stays where it is, so the lookup inside the helper is only reached with an index from 0 to 3. A test should pin down that each column's text follows its own limit fields, and that the cache updates when those fields or the locale change.